In the label print windows, Tab does not follow the order the controls appear on screen: the frame's printer, offset and button controls come ahead of the dialog's own fields. Every label window, the wristband one included, should tab top to bottom as it is laid out.

This constructor builds its own Tab chain by hand: cbPrinters, btnPrinterSetUp, the two offset edits, btnSetXYOffest, cbFormatFile, the wristband grid, then btnPrint, btnClear and btnExit. It was a local fix for one window. The general cause is probably that the frame's controls are created before the dialog's fields and so come first in the chain. Since the frame is getting one place that orders Tab for every dialog when it activates, this hand-made chain becomes a second source of truth. It could also disagree with that one, for example about where the format file sits or about the label-count field. I would rather delete it than keep two orderings in sync.

The general ordering places the format file above the fields only when formatFileFirst is set. I still need to check that this window sets that option, so cbFormatFile stays ahead of sgWristbandData as it does today. The grid has to take focus so the chain reaches it. A test should pin down the full Tab sequence in this window, from the printer list through the offsets, format file and grid to Print, Clear and Exit.